Text taken from a user's document can reach the terminal raw. This happens in listings the libraries produce, in the document name and message text of relayed library messages, and in the document name in the doctype note. Control characters such as ESC sequences, DEL or C1 bytes in a channel name therefore act on the terminal instead of being shown. A message with an embedded line feed also breaks the one-line "name:line:column: text" form. Every line the tool passes on should show such characters escaped as readable text, and each message should stay on its single line.

Right now MessageRelay::relay puts a listing's line out as given: either default_text or the text plus a newline. For other messages it builds "name:line:column: " from scope.name or m.document and appends the message text, with the library path swapped for the document name. None of that is filtered. note_doctype likewise prefixes scope.name unfiltered. A document whose content holds ESC, DEL or C1 bytes gets them written to stdout or stderr as they are. A library message that quotes such content can also carry a line feed in the middle, which splits one diagnostic across two lines.

The names are easy to fix: they are the tool's own text, so I pass them through one_line, which already shows backslash, line feed, carriage return and tab as \\, \n, \r, \t. With the extended contract, one_line also turns other controls into \xHH or \u00HH. Listings and message bodies are different. They are the libraries' own text, so backslashes must stay as they are, and one_line's escaping of them would change what the user sees. The cli_forms header declares printable for this. It escapes every control except tab and line feed, and I use it on the listing line as is, since a listing legitimately spans lines. A message must stay on one line, so I add a small one_line_message helper that runs printable and then turns any remaining line feed into \n while keeping tab. The listing call can pass a string_view over default_text to avoid a copy. Because the concatenated fallback is a temporary std::string, the conditional has to yield a value both arms convert to.

Other spots need the same treatment: the unknown-command echo in the entry point and document_error's message. A test should put ESC, a C1 byte and DEL in a channel name and check that the print listing and the test lines show \x1b, \u009b and \x7f as text, and that a --value error shows \x1b as text.